The key viewer should adapt its colours to the terminal it runs on. It should not assume every terminal can show bright colours. On a terminal limited to eight colours, such as plain xterm, the bright yellow frame should come out as bold yellow rather than a bright-colour code. On a monochrome terminal such as xterm-mono, the title bar should use reverse video instead of blue on cyan. The default look, the VIDEO=7 monochrome setting and the ASCII fallback under LANG=C should stay as they are. The test should cover these terminal types.

The table-driven test ShowsPcColoursGlyphsAndTheMonochromeSetting checks three environments today. The default expects a blue-on-cyan title (34;46;), VIDEO=7 expects black on white (30;47;), and LANG=C LC_ALL=C expects the ASCII desktop "###". It only compares the title's leading colour codes and the first cells of row 2. Nothing in it shows what happens when TERM names a terminal with fewer colours or none. The program probably needs to base its choice on the terminal's advertised capabilities as well as VIDEO, and I'll make that change in the output code.

I'll add a frame field to each case holding the frame's top-left ╔ together with the escape codes that should come just before it. In the default case that is bright yellow (93). Under TERM=xterm it is bold followed by yellow (1 then 33), which is how an eight-colour terminal gets a bright shade. I'll also add a TERM=xterm-mono case whose title expects "7;", which is reverse video. Its desktop still expects the UTF-8 shade glyphs, because the locale is unchanged, so the glyph and colour choices stay independent. The comment on titleColours needs to mention reverse as well.

For the monochrome and ASCII cases the frame is left empty. The search for an empty string always succeeds at position zero, so an empty entry just means "not checked" and I don't need a separate branch. The new assertion uses ScreenWithColours, so it pins down the exact code sequence tmux reports before the corner glyph. That should catch a regression back to 93 on xterm.